When a controller answers with frames of zeros, its settings read back as all zeros. Writing those settings back can wipe the controller. Commands can also go to a controller that nobody picked, only the one the enumeration last probed. Writes should be refused when no controller has been chosen or when the image read cannot be the controller's own settings.

Today LinkState carries only UsbID and TimeOut. The enumeration moves UsbID across every controller it probes, so a nonzero UsbID does not tell me that the operator or a command line actually chose that controller. Nothing keeps what each controller's identity probe answered either. So once the settings image has been read, I cannot tell whether its source claimed type 0 and firmware 0.00.

I'm adding a Chosen flag next to UsbID rather than treating UsbID != 0 as "chosen", because enumeration makes UsbID nonzero anyway. I'm also adding a map from identifier to the 5-byte identity answer, so the image read can record the identity of the controller it came from. The enumeration probably has to fill that map, and the selection has to set Chosen. That means adding the <map> and <array> includes here. The device code then refuses commands and image writes without a choice, and flags an image as implausible when it is all zeros or comes with a zero identity. A test should show that such an image is never written back, while an image that only lacks the validity mark, as after Factory Values, stays writable.